Two benchmark programs each carry their own copy of the same memchr baseline, which counts occurrences of a signature's lead byte across the code section. The copies differ only in how they receive the code offset: one takes it from a file-level value, the other as a parameter. Any fix to the baseline has to be made twice, and the copies can drift apart. One shared baseline should serve both benchmarks, so that their memchr figures keep measuring exactly the same thing.

In this benchmark file, memchrLead parses the first two characters of a signature text as a hex lead byte. It then walks from the code offset to code plus codeSize, calling std::memchr repeatedly to count hits, reports the count as a "hits" counter, and sets bytes processed. The inspect benchmark has a near-identical function that takes the code offset as an argument but still reads codeSize from its own scope. This file's own copy is the only reason this file includes cstring.

I am moving the body into a shared header, memchr_lead.hpp, under lkm::bench. The function takes the image, the code offset, the code size and the signature text explicitly, instead of leaning on globals that differ between the two programs. Here the registration then passes &image, code, codeSize and s.text, the other program passes its own values, and the cstring include goes away in both. The loop, the two-character lead parse, the hits counter and the SetBytesProcessed accounting should carry over unchanged, so that earlier numbers stay comparable. The parse still assumes the signature begins with a concrete hex byte rather than a wildcard, which is the assumption the current copies make.

The findEach benchmark keeps its SetBytesProcessed call. A good check is that the memchr/ benchmark names and their hit counts match what each program reported before, and that the memchr totals gathered by each program's TotalsReporter under the "memchr/" prefix still add up.